Kept versions and obsolete copies of files without an extension are not recognised as kept copies. Such a copy is named like "Makefile (Version 2024-01-31 10-00-00)", or ".bashrc (Version …)" for a file whose only dot is its first character. Today the stamped name is only accepted when a dot follows the closing parenthesis. As a result, these copies are treated as ordinary files, and the stamp cannot be stripped to find the original name. They should be recognised the same way as copies that have an extension, so that synchronisation and filtering leave them alone.

Right now IsKeptCopyName walks forward through `name`. At each position it looks for the case-insensitive opening " (<word> ", then checks that the stamp matches kStampShape. It also demands that the stamp be followed by ")" and then ".". Its length check counts that trailing dot. So a copy that KeptCopyName makes for an extensionless name, which just ends in ")", can never match. StripStamp first asks IsKeptCopyName, so it gives up on these too. Its other step takes NameWithoutExtension and cuts at the last '(' in the stem. That depends on how the extension is split, not on where the stamp actually is. With a multi-dot name it can probably cut in the wrong place.

I'll move the search into a single helper that returns where the stamped part begins. The helper scans backwards so it finds the last match. A match counts when the character after ")" is a dot or the name ends there. IsKeptCopyName then only asks whether that position exists. StripStamp removes exactly the stamped part, " (" + word + " " + stamp + ")", at that position, and keeps everything before and after it. This removes the rfind('(') guess and keeps the two functions in agreement. I'm choosing the last match because the stamp sits just before the extension, so an earlier look-alike in the stem should not win. A match at position 0 leaves the name unchanged, because there would be no original name left. The header comment needs to say that the name may end in the stamped part. The stamped-copy mask in the filters needs a matching form that has no ".*" after the ")". Places that decide whether synchronisation may carry a file across probably need a check as well.

Tests should cover these cases:
- "Makefile (Version …)" and ".bashrc (Version …)" are recognised and strip back to "Makefile" and ".bashrc".
- "Makefile (draft)" and a stamp followed by other characters are rejected.
- A stamped name with an extension, including one with several dots, strips back to the full original name.
- The word is matched without regard to case.